At quit, each settings file that cannot be stored gives the same notice: "ファイルを開けません。 / 保存は行われません。". Three failures look identical, so the user cannot tell which of the preference, anniversary or page-setup files was lost, or why. Each notice should name its file and, when a folder or FIFO sits where the file should be, give the path. A second copy of the program on the same account must not lose its saved settings either. If this run changed nothing, its files stay as they are. If it changed something, the other copy's file is kept as "<path>.other" and a notice says so.

Today the quit reports every failed save with one generic pair of texts, "ファイルを開けません。" and "保存は行われません。". The tests show it: a full disk yields two identical strings, and three folders planted in place of the files yield three identical strings. The save result at quit is only a bare result such as CannotCreate, and the anniversary save takes the start-up LoadResult. Nothing in that result says which file it was or what stood in the way, so the notice cannot say either.

I want all three files to share one quit outcome, with a kind that tells a path that is not a regular file apart from a write that failed. The notice is then built from the file's name (初期設定, 記念日, 用紙設定) and that kind. The main text becomes "…ファイルを保存できません。". When the path is not a file, the informative text names it: "「%1」はファイルではないため、保存は行われません。". A full disk keeps the plain "保存は行われません。", because the path is fine in that case. Notices come in a fixed order: preferences, then anniversaries, then page setup.

The second need is the other copy of the program. Simply writing at quit is last-writer-wins and would silently drop the other copy's work. Refusing to save would drop this run's work. So each file needs what start-up saw of it. A quit with no changes writes nothing, which leaves a file replaced meanwhile exactly as the other copy saved it. A quit with changes that finds the file altered moves the other bytes to "<path>.other" first. It then writes its own file and says "…ファイルは、起動の後にほかから書き換えられていました。" and names the kept copy. Keeping the other file before replacing it follows the same rule as the page-setup ".damaged" copy: no file is replaced before what it held has a name of its own.

Edge cases matter here. A FIFO in place of a file must never be opened for reading, so the check has to look at the file's type without opening it. A directory has to be reported rather than written into. A full disk with an 8-byte size limit must leave the folder with no files at all, hidden temp files included, and the earlier full-disk test still expects the existing preference and anniversary bytes untouched. When one file is blocked, the other two must still be stored as regular files, and no notice may be given for them.

Other parts have to move with this. The anniversary save at quit now takes what loadAtStart found. Preferences needs a saveAtQuit that takes what start-up read and saw. Page setup has to be read at start-up before it can be compared at quit, which probably explains the LoadPrintSetup call the page-setup tests now need. Those tests also need a separate "読み込めません" text for a damaged file, distinct from a missing one. The event-loop Quitting test joins its texts with "/" and no spaces, so its expected strings keep that form.

The tests should pin down these points:
- the exact notice text for each file, with a folder and with a FIFO in place
- that the other files are still regular files afterwards
- that the FIFO is neither opened nor removed
- the three full-disk notices in order, with an empty folder after
- for the other-copy case, silence and unchanged bytes when this run edited nothing
- when this run did edit, two "kept" notices, ".other" files holding the later bytes, and the main files holding this run's encoding